A picture whose header claims an extreme size, such as a top-down BMP stating the most negative possible height, can slip past the size check and go on to decode, or report a garbage size. Such pictures should be refused as too big and report a sensible size.

ConvertPictureToBitmap takes the claimed size from QImageReader and makes each side positive with std::abs on an int. That handles ordinary negative heights from top-down BMPs. For INT_MIN it does not: the result cannot be represented, which is undefined behaviour and in practice usually stays negative. A negative claimedHeight never exceeds LargestDecodedSide, so the size check passes and reader.read() runs on a hostile header. Clamping at the check or testing for INT_MIN specially would also work. Widening to qint64 before taking the absolute value is simpler and covers every input, so I use qAbs on qint64.

The TooBig result still stores Width and Height as int, so I clamp each side to INT_MAX when reporting it. That needs <algorithm> and <climits>. A test should build a header claiming a height of INT_MIN and check two things. The state must be TooBig and the reported height must be INT_MAX. Ordinary negative heights should keep working as before.